The notification stress test registers its steady observer under the address of a local variable inside the test body. If the test leaves early, that observer can stay registered under a stack address that later code may reuse. That can confuse later tests or muddy the counts. The steady observer's identity should be stable for the whole process, and its callback should be an ordinary function rather than a lambda written inline at the call site.

Right now PostsFromSeveralThreadsWhileOthersObserveAndStopObserving declares `const char steady` on its own stack and passes `&steady` to `observe`, with a captureless lambda converted by `+` that bumps `g_steadyHeard`. It removes that observer only on the last line, through `CFNotificationCenterRemoveObserver(center(), &steady, ...)`. Any earlier exit, such as a fatal assertion, skips the removal. The center then keeps a pointer into a dead frame. A later test whose local lands at the same address could have its own registration or removal mixed up with this stale one. The steady counter could also keep rising from posts the test never intended to count.

I'm moving the token to a namespace-scope `g_steady` so its address is valid and unique for the whole run, and the final removal uses `&g_steady`. The callback becomes a named function `count` that tells the observers apart by pointer. It increments `g_steadyHeard` when the observer is `&g_steady` and `g_passingHeard` otherwise. That gives one plain function for registration instead of an inline lambda, and it probably suits the passing observers as well, though I still need to check how those are registered. The expectations stay as they are: steady hears `steadyBefore + 3` and passing hears nothing new.